A Compute running on the cooperative compute worker sometimes has to do work that belongs on the main thread. Examples are preparing a surface's colour and uploading a partial mesh, because GL contexts are current there and the views live there. Today graph code has no way to ask for this, so such work runs on the worker thread, where it is not valid. Graph code needs a way to run a piece of work on the thread that handed the Compute over and then carry on, at any point between evaluations.

Right now Hand stores the request, the deadline and the calling thread in worker, yields to the worker, and returns once the baton comes back. The baton comes back only when the Compute ends or suspends, so the caller has no notion of doing something for the worker partway through. The worker's state values are kIdle, kRunning and kSuspended. Nothing records a pending call, and nothing lets the worker borrow the caller's thread for a moment.

I'll add a state, kCallingMain, plus a function pointer and an argument on ComputeWorker. OnMainThread, when called on the worker, stores the call, sets that state, and yields to worker.caller. Hand then loops: while the state is kCallingMain, it runs the call and yields back to the worker. On resuming, the worker sets itself to kRunning again. This reuses the baton handoff that already exists and adds no queue or locking, since the threads are cooperative and only one runs at a time. When there is no worker, or OnMainThread is called from some other thread, it just runs the call at once. I'll also add a header template over lambdas, so graph code can pass `[this]{...}` in place of the raw pointer form.

Graph code must call it only between evaluations, not inside one, so an abandon never unwinds through the main-thread call. The surface graphs will wrap PrepareSurfaceColour and UpdateGLMeshData in it. Their direct Compute calls in SetOption, and the image graph's in Draw, move to ComputeInTurns, probably so that the Compute runs on the worker with a caller that serves these calls. The test should check that every unit's call lands on kCoopMainThread, including across suspensions and abandons.